When card_reader or barcode_reader is given a serial device that cannot be opened (a missing path, or a directory), the only thing printed is "Error 9 from tcgetattr: Bad file descriptor"-style text. That hides the real cause. The reader should first report why opening failed, naming the device path and the open error, and then still print the familiar tcgetattr line that existing users expect. The usage text should also name the program by its own name, not by whatever path it was started from, so help output looks the same everywhere.

Today errors_data expects only the tcgetattr message with EBADF for the "missing device", "barcode: missing device" and "device is a directory" rows. So the program probably carries on after a failed open and hands an invalid descriptor to tcgetattr. The EBADF there is a side effect; the real cause is ENOENT or EISDIR from open. I want the reader to print "Error %i from open <path>: %s" with the open errno, then keep the classic tcgetattr/EBADF line after it. I am keeping that line rather than replacing it because the expected output elsewhere clearly treats it as the established message, and anything that matches on it should keep working.

The path depends on the scratch location of each run, so the data rows cannot hold it. I use a DEVICE placeholder in the expected bytes and, in errors(), replace it with QFile::encodeName(device) before comparing stdout. Rows without the placeholder are unaffected. The "device is a plain file" row keeps its single ENOTTY message, since open succeeds on a regular file and only tcgetattr fails. The test should pin down the exact order: open's reason first, then the EBADF line.

For the usage text, commandLine checks that stderr starts with "Usage: " and contains each expected mention. I tighten this to "Usage: " + program + " [", so the program has to print its bare name followed by the options bracket instead of echoing argv[0] as given. I switch to QVERIFY2 and print the usage text, so a mismatch shows what was actually printed. The program side probably needs to strip the directory part from argv[0]; that still needs a look in the reader's argument handling.